When a long run of files shows its delayed progress dialog, and the run also has to put up its own modal prompt, such as a question about a file, the progress dialog can pop up over the prompt or sit beside it while the prompt waits for an answer. The progress dialog should stay out of the way while such a prompt is open. It should appear or reappear afterwards, unless the user has cancelled it.

Right now the single-shot `showTimer_` fires after `showDelay` and calls `dialog_.show()` unconditionally, then emits `dialogShown`. Nothing knows whether the run is currently showing some other modal window. So the timer can fire in the middle of a prompt's nested event loop and stack the progress dialog on top of it. Or the dialog is already up and competes with the new modal. I want code that opens a prompt during a run to be able to ask the progress to step aside for that span. I'll use an RAII guard, `RunProgress::StepAside`, that bumps a counter on `RunProgress` and installs an application-wide event filter. The filter hides `dialog_` when any other modal top-level window receives a non-spontaneous Show. The timer then only records `due_ = true` and calls a shared `showIfDue()`. The guard's destructor calls the same function after dropping the counter, so the dialog shows when the prompt closes if its delay had passed meanwhile.

Filtering on Show events means callers don't have to hand over the prompt widget, and a nested guard still works because it's a counter. `showIfDue` must skip when `dialog_.wasCanceled()`, since Cancel hides the dialog for good, and when it is already visible, so `dialogShown` isn't emitted twice. The header needs `due_`, `stepsAside_`, the nested class, and `showIfDue`. Callers that open prompts probably need to construct the guard. Tests should check that the dialog stays hidden past the delay while a guard is alive and shows once it is destroyed. They should also check that an already-visible dialog hides when a modal opens, and that a cancelled dialog stays hidden.